The code that centres the picture in a window is written out several times: once for native presentation, once for WebGL presentation, and the 4:3 framebuffer fit twice. The copies must agree exactly, so I want one shared definition that every backend uses.

Today this header declares its own PresentRect struct and presentFitRect, which can do either a proportional or a whole-factor integer fit. The WebGL path keeps a private fitRect that repeats the proportional branch, without the zero-size guard. The 4:3 fit used for the framebuffer is written out twice, in the picture scaler and in webglPictureSize. PictureRect already has the same four ints as PresentRect. I will move presentFitRect and a 4:3 pictureFitFramebuffer into one shared picture_fit header. Here, PresentRect becomes an alias of PictureRect, so existing callers keep compiling.

The two fits must stay separate. The 4:3 one truncates (height*4/3), while presentFitRect rounds to the nearest pixel. Both put an odd leftover on the right and top. PictureRect's 640x480 defaults should probably carry over. WebGL will call presentFitRect with integerScale false, and its fill path stays as it is. Tests should check rounding, centring, the fallback to the proportional fit when the integer factor is below one, and zero-size inputs.